Many of our test files carry their own copies of the same scaffolding. Each makes a scratch directory with mkdtemp and removes it in TearDown or a destructor, keeps its own binary readFile/writeFile, and runs its own polling loop with a deadline. The kconv convertFile tests are one case, and the LAN, launcher, simulated-LAN and Profile tests are others. These copies have already drifted in prefix, error handling and poll interval. I want all of these tests on one shared set of test-support helpers, so the behaviour is consistent and new tests don't copy the boilerplate again. What the tests check should not change.

Today the ConvertFile fixture builds a pattern of the form "kconv-test-XXXXXX" under fs::temp_directory_path() in SetUp. It asserts that mkdtemp succeeds, stores the result in m_dir, and calls fs::remove_all in TearDown. It also defines static write and read helpers using std::ofstream and std::ifstream in binary mode. The read side goes through istreambuf_iterator. Nothing in that is specific to kanji conversion. The other test files do the same thing with slight variations. TestFolder in the LAN helpers hardcodes "/tmp/orvalink-lan-XXXXXX" and never checks the mkdtemp result. The Profile test has its own readFile and writeFile taking std::string paths. Several files carry hand-written wait loops, each with its own sleep interval.

The project already has a shared header, support/TestFiles.h, which provides orvalink::test::TempDir, readFile, writeFile, waitUntil and ScopedEnv. The Profile test still includes the old platform/TempDir.h path and should switch to it. For this file I include the shared header and pull in readFile and writeFile with using-declarations. I replace the fs::path member with an orvalink::test::TempDir constructed with the "kconv-test" prefix, so the directory's lifetime follows the fixture object and SetUp and TearDown go away. TempDir::path() probably returns a string, going by how the Profile test concatenates onto it. For that reason path() wraps it in fs::path before appending the name. The includes for fstream and iterator are then unused and go.

I considered keeping the static read and write members as thin forwarders so that the test bodies stay untouched. That would just preserve a second name for the same thing. So I rename every call site to writeFile and readFile. The calls accept fs::path arguments, so the shared helpers must take something an fs::path converts to. I still need to confirm their signature matches. The Profile test passes strings, so the helper probably takes fs::path and strings convert implicitly.

A few edge cases matter. The old SetUp asserted on mkdtemp failure, and a fixture member cannot ASSERT. I need to check that TempDir reports a creation failure loudly rather than leaving an empty path, because otherwise files would silently land in the working directory. OutputIsTruncated writes over an existing file, and it only passes if writeFile truncates; the Profile version opened with ios::trunc and the shared one should too. The large-file test compares bytes exactly, including a trailing lone "\r", so both helpers must stay binary with no text-mode translation. UncreatableOutputReturnsMinusOne relies on "no/such/dir" not existing under the scratch directory, and a fresh TempDir keeps that true.

The sibling files change in the same pass. The LAN and launcher fixtures keep an fs::path m_dir, now initialised from a TempDir m_scratch declared just before it, so the member order gives the right construction order. TestFolder's root() returns the TempDir path. Profile uses ScopedEnv for XDG_CONFIG_HOME and HOME instead of manual save and restore. The lantest waitUntil keeps its 20 ms poll by delegating to the shared one. It keeps that rate on purpose because its predicates ask the running program for a state dump. The simulated-LAN and launcher waits move to the shared waitUntil with its default interval. They previously slept 5 ms or 2 ms, so I should check that the default is not much coarser.

No new assertions are needed. The existing cases should pass unchanged: byte-exact round trips including CR LF handling across the 16 KiB buffer boundary, truncation of a longer existing output, and the missing and uncreatable path failures. After a run, no kconv-test directories should be left behind in the temp directory.